The per-teacher exam duty counts report lists teachers in no set order, so teachers of the same field end up scattered. The report should group teachers under a heading for each field, named alphabetically within it, so each field's duties can be read together.

Today GorevSayilariSorgusu groups SinavGorevlileri by a.Ogretmen_id, joins Ogretmenler and Alanlar, and sets no ORDER BY. Rows come back in whatever order the engine picks, so a group band keyed on the field would break and repeat. The cheapest fix is to have the query return rows already sorted by c.AlanAdi and then b.AdiSoyadi. The template's group band, which probably needs its own change, can then print one "Alanı: …" heading per field before that field's teachers. Sorting in code after the fetch, or running one query per field, would mean more work for the same result. Teachers without a field probably sort together at one end, and that needs a look. The coordinator list driver needs the same kind of ordering, by c.IsletmeAdi then a.AdiSoyadi on both of its branches, so its per-workplace groups stay together.

The DutyCountsPerTeacher test should pin exactly two "Alanı: " headings. It should also check that the Bilişim heading comes before Ahmet Kaya, that Ece Şen comes before the Makine heading, and that the Makine heading comes before Zeynep Işık. The test that prints every template should also expect "Alan: Bilişim Teknolojileri" and "Alan: Makine Teknolojisi" in the printed text.